The editor's tests check the same behaviour in several places. The function-page editor test drives a column's Save all the way through Send to the simulated controller and decodes the written image. That repeats what the function page's own QML test and the editor-to-controller integration test are meant to check. The exchange test likewise carries its own in-process simulator case and a custom main. Each behaviour should be checked in one place only, so that a failure points at one cause and a change to one layer does not break unrelated suites. Trim the overlapping cases.

Today aColumnsSaveReachesTheController makes funcPage visible and hides mainPage. It sets column B's knock to note mode and enters 120, then clicks the group's saveBtn and goes back. It clicks sendButton, waits on SimController::settingsWritten, and decodes the controller's image with DataManagement. Finally it checks that pads 16 to 31 have padtype 0 and padData of qMin(120 + pad - 16, 127). That one test covers three layers: the QML page's Save, the send path, and the controller's storage. The same test also asserts that no QML warnings were collected.

I want each layer checked by the test that owns it. What a column's Save writes into the settings belongs in tst_functionpage.qml, and whether settings reach the controller belongs in tst_editor_integration. I still need to look at both and confirm they cover note mode, the ascending numbering and the clamp at 127 before I delete this case, so that nothing is dropped. Then this file keeps only the About box test, plus the no-warnings check across pages and dialogs in both languages. I'll rewrite the header comment to say so and to point at the other two tests. With the case gone, DataManagement, QSignalSpy, QTemporaryDir, click and enterNumber are no longer used here and can go. The child helper stays because the About box test uses it.

The exchange test gets the same treatment. Its TestInProcessSimulator reads the version and serial at start and checks a whole write. That case goes to the integration test too. Without a second test class, the hand-written main can become QTEST_MAIN. The qmlRegisterType call for ColorPalette then has to move into initTestCase, and the InProcess include can be dropped.

hotPlugIsNoticedByThePortPoll currently checks both plugging in and unplugging. Arrival is already exercised elsewhere in that suite through arrive(), so I'll narrow the test to unplugging. It arrives first, removes both ports, and expects exactly one devStateChanged carrying false within 3000 ms. Starting from a connected state keeps the signal count at one and keeps the assertion unambiguous.